Undo and redo each look up a run given by number and reject it if it is missing or is itself an undo or redo rather than a real run. The two copies of that check can drift apart, so the two commands could end up accepting different runs or reporting different errors. Both should share one lookup, with behaviour and error messages unchanged.

Today, when a run number is given, `RunUndo::undo` and `RunUndo::redo` each call `RunHistory::find` on the run list. If nothing matches they return `notFound(runId)`. If `notARun` reports an error because the entry is an undo or redo of a run, they return that error. The two blocks match line for line. The only reason to change anything is that the rule "the named run must exist and be a run of its own" is written twice. I'll put it in one file-local function that takes the run list and the number and returns a `Result<RunListing>`. Each caller then forwards `error()` on failure or moves the listing into its `run` optional. I'm not adding the `notARun` check to `RunHistory::find`, because that is a general lookup and may have other callers that expect undo entries too. I'm also leaving the "no number given" branches alone, since each picks its default run differently and has its own message.

The behaviour has to stay exactly the same. The same error objects must come back in the same order, missing first and wrong kind second. I still need to confirm that `Result` converts to bool and supports `error()` and dereference the way I plan to use them. Tests for both undo and redo should pin three cases: an unknown number gives the `notFound` error, the number of an undo or redo entry gives the `notARun` error, and a valid run number carries on to the later checks such as `lastAction()`.